flagrun-replay has no way to ask for flipped output, so callers who need it flipped have to post-process it themselves. Add a `--flip` command-line switch that requests this, and list it in the usage text so users can find it.

Today `ParseOptions` walks the arguments and compares each one against known option names. `--help` simply sets `options->help`. `--every` takes the next argument through `argv[++i]` and validates it with `ParsePositive`. Nothing recognises a flip request, so it falls through to whatever handling unknown arguments get. The new switch takes no value, so I model it on `--help` rather than `--every`. It sets a boolean on `Options` and does not advance `i`. A plain presence flag is simpler than a value such as `--flip=vertical`, because only one behaviour is wanted. I also extend `kUsage` so `[--flip]` appears before SCRIPT.

Elsewhere, `Options` needs a `flip` member that defaults to false. The code that writes the output must actually honour it, and that still needs a look. I expect it is the screenshot writer, but I have not confirmed that. A test should pin down three things. First, `--flip` sets `flip` and leaves the other fields alone. Second, `flip` stays false when the switch is absent. Third, `--flip` works alongside `--every` and `--screenshot` without changing how SCRIPT is picked out.